Scanning a series and decoding pixels takes longer than it should. Every file in a scan is sniffed to see whether it is DICOM, and that check runs for each file. The image attributes the decoder needs, such as rows, columns, bits, frame count and photometric interpretation, are looked up across the whole dataset, including inside sequences. That search is slow, and it can pick up a value that belongs to a nested item when the top level has none. The decoder should read image attributes from the top level only. Existing callers that depend on the nested lookup must keep working as they do now.

Today `looksLikeDicom` opens each candidate with `fopen`, reads up to 132 bytes with `fread`, and closes it. It then checks for "DICM" at offset 128, or falls back to a group check when at least 8 bytes came back. `DicomFile::find` checks the meta header for group 0x0002. It then calls `findAndGetElement` on the dataset with the deep-search flag set, which walks every sequence. `getString` and `getUint16` both go through `find`, so the decoder's geometry lookups in `readGeometry` and `tagU16` pay for that walk whenever an attribute is missing at the top level. A missing top-level attribute can also be filled from a nested item, which is probably wrong for image geometry.

I don't want a separate top-level-only accessor, because that would duplicate the conversion logic in `getString` and `getUint16`. Instead I'll give `find` a `nested` parameter and guard only the deep `findAndGetElement` call with it. `getString` and `getUint16` gain a trailing `nested` argument that defaults to true in the header. Every existing caller keeps its current behaviour, and the decoder passes false. I'll reword the header comment so it says the sequence search happens only with `nested`. The pixel decoder's `tagU16`, the frame-count read and the photometric read will all pass false.

For the sniff, I'll replace stdio with a plain `open` using `O_RDONLY | O_CLOEXEC`, plus `read` and `close`. That avoids buffered stream setup on a path that runs once per file, and it keeps the descriptor out of any program started with exec. A negative or zero return from `read` becomes n = 0. The existing size checks then refuse the file, so empty files, directories and read errors fall out naturally. A missing file still returns false when `open` fails. For a regular file, a single `read` returns the full 132 bytes unless the file is shorter. This depends on POSIX headers, so a Windows build, if there is one, still needs a look.

Tests should cover a tag that exists only inside a sequence. The default `getString` still finds it, while `nested = false` reports it absent. Geometry should then fall back to its defaults rather than take a nested value. The hostile-file cases should still be refused: empty, text, preamble-only, PNG, a folder and a missing path.